The number of rows the page header takes is computed in several places, each repeating the same rounding of kHeaderRoom over the row pitch. AutoSize also keeps its own private copy of the rounding. One shared definition is wanted, so that sizing, fitting and shifting cannot drift apart.

Right now AutoSize subtracts RoundEven(kHeaderRoom / trial.d_840()) from the page's maxRows, using a RoundEven helper local to this file that rounds half to even through std::nearbyint. The layout code repeats the same expression in ShiftBelowHeader and FitPage, with its own RoundEven. If one copy changes its rounding or the pitch it reads, auto-sizing could choose a size that FitPage then rejects, or ladders could shift by a different amount than was planned. I'll add HeaderRows(const Element&) next to GetRows and PageHolds, declared in the header beside kHeaderRoom. I'll call it from all three places and drop the local RoundEven and the <cmath> include here.

The value must not change. HeaderRows keeps the same rounding and the same d_840 pitch, so sizes stay as they are today. The layout's own RoundEven probably stays, since HeaderRows uses it. A test should check that the sizes AutoSize picks still fit under FitPage. Where kHeaderRoom / d_840 lands exactly on .5, the tie should still round to the even neighbour.